If the asset card opens the staff picker and the card is then closed while the picker stays open, double-clicking a person in the picker still tries to hand the choice back to the card. That pick should be ignored quietly, with no message shown.

Clicking Button_选择人员 on an AssetCardWindow opens a StaffWindow, and double-clicking a row probably runs a callback that writes the department and user back into the card's fields, as the existing department-and-staff picker test checks. The picker lives on its own, so the user can close the card first. The callback then probably still refers to the card, which may already be deleted or torn down, and the pick either touches dead widgets or shows a message through the driver. I want to find how the callback captures the card and guard it, probably with a QPointer or by checking that the card is still open, so the pick becomes a no-op. I prefer that to closing the picker along with the card, because the picker can be shared and other callers may rely on it staying open.

The test opens a card, opens the staff picker, closes the card and processes events so that any deferred deletion happens. It then re-activates the picker and double-clicks row 1. It expects driver.messages to stay empty and the program not to crash.